Under Wine with an emulated wineserver (qemu-i386), the helper that looks up a loaded module's address range fails. This happens because the lookup goes through a call that Wine answers by asking the server, and the server cannot reach the process there. Checks that depend on module ranges then break for set-up reasons, not engine reasons. The range lookup should work from inside the process alone, and a test should cover it.

Today `ModuleRange` calls `GetModuleInformation` on the current process and copies `lpBaseOfDll` and `SizeOfImage`. On Wine that call reads the loader data through the wineserver, so it fails whenever the server cannot reach us. The module handle is already the image base, so I can read the mapped headers directly. I check that the DOS header is readable and has `IMAGE_DOS_SIGNATURE`. I require `e_lfanew` to be positive and not beyond 0x10000000. Then I check that the NT headers are readable and carry `IMAGE_NT_SIGNATURE`. The size comes from `OptionalHeader.SizeOfImage`. The psapi include is no longer needed.

The `IsReadable` guards matter for handles that point to arbitrary memory. A test should pin several cases. For kernel32, the base equals the handle and `Sleep` falls inside the range. Our own executable's handle falls outside it. A zeroed stack buffer is rejected as not an image, and so is nullptr.